The board simulator has its own private journal writer, symlink helpers and option-pair parser. Another tool probably needs the same journal output, slave-link handling and `--name value` parsing. These pieces should live in shared tool code so both tools behave identically and are maintained in one place.

Today `CBoardLine` takes a `CBoardJournal&` and keeps it as `m_journal`, pulling it in from the boardsim journal header. The run function builds that journal from `options.journal` and checks `Usable()`. It also has its own `MakeLink`, which replaces an earlier symlink but never a file or folder, and its own `RemoveOwnLink`, which removes the link only when it still points at this run's slave path. The command-line parser loops over `--name value` pairs and handles `--help`/`-h` by itself. None of this is specific to the board, so I am moving the journal into a common tool journal, the link helpers into a common slave-link unit, and the pair loop into a common option parser that takes a per-option callback.

In this header, only the include and the two reference types change. The constructor definition has to follow. The journal's `Write` calls and `Usable()` check should keep the same meaning. I need to check that the old journal header has no other users before I delete it. Tests should pin down three things. First, the journal lines are written the same as before. Second, the link helpers still refuse to replace a regular file or folder, and they leave alone a link that now points somewhere else. Third, parsing still reports "needs a value", "unknown argument" and "unknown option or bad value", and it stops early on help.